Several payment and cash-document save paths each keep their own private copy of the same "does this amount fit its numeric field" check. The copies are identical now but can drift apart. The check should live in one place where every writer can use it, so all writers refuse an oversized amount by the same rule before anything is written.

In this file a local helper, miesci_sie, looks up a field's index on a db::WorkArea and returns true when the table lacks the field. Otherwise it rounds the decimal to the field's decimals and compares the length of the resulting string with the field width. zapis_zapl calls it for "do_zaplaty", both for each entry in the list case and for dec.nowe_do_zaplaty. The same helper is copied in the file that builds payment rows and in the cash-document save. The rule belongs to the work area, which already knows its fields, so I'm making it a const member, WorkArea::fits, that takes a string_view field name. It keeps the exact semantics, including the lenient true for an unknown field. All three copies get deleted and their callers switched.

The messages and the early returns in zapis_zapl stay as they are. The member should be declared next to num, text and date, with a comment saying it is meant for refusing before any put. A test should pin these down: true for a missing field, the rounding done before measuring, and the width boundary, where a length equal to the width fits and one character more does not.